Saving the activity log file goes through QSaveFile. When the disk is full, that gives unhelpful messages such as "Unknown error". The log save should use the project's common atomic-write path, so a failed save reports a clear reason. It should also behave the same as the other places that save files.

Right now saveActivityLogFile builds the text by joining the lines as UTF-8 with "\r\n" after each one. It then writes that text through a QSaveFile and throws AppError with its own "I/O error: cannot create/write file" wording when open, write or commit fails. QSaveFile reports a full disk as "Unknown error", so the message the user sees tells them nothing. The project already has saveFileAtomically for whole-buffer writes, and it is moving to a shared home in platform/SafeFile.h. Since the whole buffer exists before anything is written, I can hand it straight to that function. That drops the QSaveFile include and the Errors.h include, and the error wording becomes whatever saveFileAtomically throws.

Callers that match on the old "I/O error" text probably need a look, because the message changes. A test should check that the saved file has CRLF-terminated lines, that the returned path equals activityLogFileName(dataDir), and that a write failure still throws and leaves no partial file.